Building the sorted constraint list from an evaluation tree costs too much when it is done for tree after tree. Each call re-derives every score's texts, checks bounds it does not need to, and manages string storage per entry. It should be cheaper and give the same list.

Right now `score_name` and `score_place` go through `substr`, which checks bounds and can throw, on every lookup. Those checks are never needed, because a score's texts are appended to `score_text_` when it is recorded and are cleared only along with the scores. `visit_listed` passes the entry and the score, so `GetSortedConstraintList` keeps pointers and calls `listed_texts` again after sorting. Instead, the visitor will receive branch, name, place and value directly, and the texts can be stored alongside the rated positions. I'll build the views straight from `score_text_.data()` and write the invariant down, since nothing clamps anymore.

`SortByRatingOnly` then takes a pointer range, and `SortByRating` needs updating to match. A test should compare the sorted list with `GetConstraintList` sorted by value. It should also cover scores skipped for empty names, an empty tree, and refilling a reused list with shorter texts.